Three of our tools (mavren, vornak, and a stdio-based one) each carry the same hand-written lambda in their option tables just to set the requested action for --help and --version. This repeated boilerplate should be shared, so that every tool sets a chosen value the same way.

Today each OptionTable builds a local `action` lambda that captures `o` and returns a handler. That handler ignores its argument, writes an Options::Action into `o->action`, and returns an empty string to mean no error. The copies are the same in every tool. The platform options header already offers StoreText and SetFlag for the other common cases, so the gap is a handler that stores a fixed value. I will add a small template next to those, taking a field pointer and a value and returning an OptionHandler that assigns the value and returns an empty string. It is a template rather than something specific to Action, so any enum-like choice option can use it.

Since the handler just assigns, the last of --help and --version on the command line wins. That matches the current lambdas, because the parser calls handlers in command-line order. A short comment should record that. The help text and the short and long names stay the same. I still need to check whether any other tool carries the same lambda. A test should show that "-h --version" leaves kVersion and "--version -h" leaves kHelp, and that neither reports a usage error.